Choosing a file in the customer import window freezes the whole window until the file has been read. A slow file, such as one on a network share or a pipe that is still being written, leaves the operator with a dead window and no way out. The window should stay responsive while it reads, show that it is reading, and offer a "取消" button that stops quietly, with no preview and no error message. The preview should also show numbers the way the spreadsheet does: 15000000000 rather than an exponent form, and 0.3 rather than 0.30000000000000004. The file chooser should label its columns in Chinese whatever the system's locale.

Today `loadFile` clears the preview and disables `Btn_OK`. It then calls `openImportFile` directly on the GUI thread, builds the preview, and turns any `AppError` into `messages_.showError`. Nothing else runs while that call is inside. If opening the file blocks, for example a FIFO that has no writer yet or a slow share, the window cannot repaint or take a click. The progress reporting that `ImportFileOptions` already carries does not help with this. It only gets a chance to run once the reader is producing pieces.

For that reason I will not try to pump events from inside the progress callback. A read that is stuck in `open` never calls back, so the window would hang exactly as it does now. The reading has to move off the GUI thread. I plan a small shared progress object that the reader advances. Its `advance` returns false once an atomic `stop` flag is set, and the window polls the done/total values from a timer to drive a `QProgressDialog`, parented to the window, whose button reads "取消". `loadFile` waits in a local `QEventLoop` until the thread finishes. Callers, including `Btn_FileClick` and the existing tests, therefore still get a plain bool back.

Cancelling only sets `stop`. The reader sees it at its next piece and throws `ImportCancelled`. I catch that as "cancelled", which produces no message and no preview, and `Btn_OK` stays disabled. Any other error is carried back as text: an `AppError`'s own text, or else the `what()` of the `std::exception`. The window then shows it on the GUI thread. Because a local event loop lets clicks through, a second `loadFile` or a click on the file button while a read is running must do nothing. A `reading_` guard covers both.

The preview numbers come from the same work. The current `previewText` formats doubles with `'g'` and `FloatingPointShortest`. That gives an exponent form for a large phone number, and it keeps the floating-point noise in 0.30000000000000004. The preview should probably use whatever rule the sheet display follows rather than a formatter of its own, so that the two cannot drift apart.

The file chooser is a separate but similar complaint. The import window currently calls `QFileDialog` directly, and the native dialog follows the system language. I will route it through a shared helper that makes the dialog non-native and translates its type and date columns. With that in place, a folder reads "文件夹", a workbook reads "xlsx 文件", and the modified time uses the current `QLocale` short format.

The tests need to pin down three things. First, the window keeps answering while the read blocks. A FIFO from `mkfifo` makes the open block for real. A timer fires during `loadFile`, finds the progress dialog, checks that the button says "取消" and clicks it, and only then opens a writer so the reader can proceed and meet the stop. The test then expects false, no messages, an empty preview, and `Btn_OK` disabled. Second, a workbook with 15000000000 and 0.30000000000000004 must preview as "15000000000" and "0.3". Third, with the default locale set to Chinese, the chooser is non-native and its proxy model shows the Chinese folder and file type texts and a date matching `QLocale().toString(..., ShortFormat)`. The test must restore the locale afterwards so that later tests are not affected.